The fake game used by the tests always runs at the test build's own width. The 32-bit test build therefore never exercises the 64-bit helper against a real 64-bit target. Tests should be able to ask for a fake game of either width so both bitness paths get covered.

Right now FakeGameProcess has no choice of width. Its constructor always starts a BackgroundChild of L"FakeGame.exe", resolved next to the tests, with L"60" and the temp folder. That gives a game matching whatever the test binary was built as. For the helper and Automatic-path tests, the 32-bit build needs a 64-bit target. The 64-bit FakeGame build is copied under a fakegame64 subfolder of the executable folder, so I add a width parameter that defaults to Native. When isCopiedFrom64BitBuild(width) holds, I launch executableFolder() + L"fakegame64\\FakeGame.exe".

I keep the default so existing callers compile unchanged, and I make the constructor explicit. The start-failure message still says FakeGame.exe, which is fine for either width. The file needs ChildProcess.h for executableFolder(). Callers probably have to change too: the Explorer64 fixture asks for SixtyFour, and the parameterised path tests pick a width per case. A test should confirm that the 64-bit game starts and reports its layout from the 32-bit build.